The core policy refuses any rule-set file that lies outside the account's home folder, as found in the password database. A user whose data folder lies elsewhere cannot start the core. The files a user can read should be accepted wherever they are. The names must still be absolute paths named after their tags.

Today `refusal` takes the account folder and passes it down to `ruleSetRefusal`. For each rule set, `insideFolder` splits the path and refuses "." and ".." parts. It then resolves the longest existing beginning with `realpath` and requires the result to lie under the folder. `accountFolder` reads the home from `getpwuid`. The rule-set files are now to be read by the core process itself, with its user's own rights, and the core gets copies of what it read. Confining the path to one folder then adds nothing and only turns away data folders outside home. So I drop the folder parameter, `accountFolder` and `insideFolder`, together with the pwd/unistd includes.

`insideFolder` was also what refused a relative path. `ruleSetRefusal` now has to reject an empty or non-absolute path itself. It should also refuse a path holding a NUL byte, because the system would open only the part before it. The tag-named suffix check stays as it is. The tests in the policy test file change too: `refusalOf` loses its folder argument, and the password-database helper goes. The tests should pin down that a relative path is refused, that a NUL byte is refused, that a wrong file name is refused, and that an absolute path outside home is accepted.